The test for a stranger sending its whole log-in dialogue in one write only checks the four answers by their codes, and it stops at log-in. A real client may also send its first position report and a chat before it has read any answer. We want the test to cover that and to pin the exact answers. We also want to check that another member of the network receives the report and the chat, so that nothing sent early is lost.

Today AWholeDialogueInOneWritePasses sends the network selection, the password digest, the user name and a position report in one raw write. It then loops over kNetworkPrompt, kNetworkResult, kPasswordResult and kUserNameResult, checking only the code of each reply with Is(). At the end it asserts IsMember(). That shows the stranger limits do not cut off a legitimate burst. It does not show that packets queued behind the user name are still handled once the connection becomes a member, and the report is never checked anywhere. I want the test to match what a real client does. So I append a chat packet to the same write, and I log Bob into Lobby first so that someone is there to receive what Ann sends.

I replace the code-only loop with exact Message comparisons, the same form the fuzz harness now uses: {1,"Network"}, {2,"OK"}, {3,"OK"} and {4,"OK"}. That pins the texts too. Bob should then receive code 5 with "Ann|1,2,3,4,0,0" and code 7 with "Ann", a NUL and "hi". I build that string with an explicit length of 6 so the embedded zero byte survives. Bob must see the report before the chat, which checks that the order of Ann's burst is kept. Ann must not get her own report or chat back before her four answers, or the exact sequence fails. I should check that Receive() returns something Message compares against, and that the Message type is in scope in this file.